The review file kept beside an archive is currently saved through the general atomic write, which follows symbolic links and writes to wherever the chain ends. A review file is something the program maintains itself. It should be written only as the file at its own path. If a symbolic link or anything other than a regular file sits there, it should be left untouched, and the save should fail with an error that names the path.

Right now, write(path, parts, tokens) resolves finalPath(path) first. It creates the temporary file beside that target, writes and syncs it, syncs the target's folder, and cleans up leftovers. Errors always name the path the caller gave. Following links is right for files the user points us at. It is wrong for the review file, because a link planted at "<archive>.review.json" would send our JSON into some other file. I'll move the body into an internal replaceWith(path, target, parts, tokens) and keep write as a thin call with finalPath(path). Then I'll add writeOwn(path, data), which passes path itself as the target and an empty tokens function.

Before replacing, writeOwn lstats the path. If something exists there and is not a regular file, it throws FileError CreateFailed naming path. The message is different for a symbolic link and for anything else. If lstat fails, most likely because nothing is there, the write simply goes ahead. The rename replaces the name and never touches what a link points to. There is still a window between the lstat and the rename, and I accept it. ReviewFile::write has to switch to writeOwn. Tests should check four things: a dangling link and a link to a real file are both left as they were and the call throws; a directory at the path throws; a missing file gets created; and an existing regular file gets replaced.